The SMTP client keeps whatever a server sends. A server that never ends a line or a reply grows the client's memory without limit. Replies should have a size ceiling. Past it, the client should stop reading and report that, while keeping any whole replies that came before an over-long line.

Outgoing mail also needs work. Headers go out in a single Windows code page, so non-Latin names and subjects are lost. Control characters other than CR and LF get through. From and To carry only display names, and mails have no message id. Body lines can be as long as a typed paragraph. Envelope addresses with control characters such as NUL or tab are accepted.

Mail should use UTF-8 and keep to the standard line lengths, and envelope addresses with control characters should be refused.

Today `ReplyReader` wraps a `LineFramer` with no limit, adds every line to `partial_` and moves finished replies into `replies_`. Nothing caps those buffers. A line without CR LF, an endless run of "250-" continuation lines, or replies the caller never takes all keep growing. An SMTP reply line is at most 512 bytes and a reply a few lines. I plan a per-line bound of 4096 bytes, which goes into the framer's constructor. I also plan a bound of 256 KiB on everything the reader holds. That counts the replies not yet taken as well as the unfinished one, because a flood of short complete replies is just as costly as one long one.

The two bounds behave differently on purpose. When a line runs too long, the whole replies before it are still good, so I keep them and drop only `partial_` and the framer's open line. When the total runs over, there is no clean point to cut at, so everything goes. In both cases the reader sets a sticky overflowed flag, ignores further `Feed` calls, and only `Clear()` resets it. To make this testable it needs a held-byte counter, kept up to date in `Feed` and `TakeReply`, plus a `Buffered()` accessor. The reader for the group-list protocol gets the same shape, with larger figures because a full group list is megabytes.

The edge cases the test should pin down are these:
- A line of exactly the limit passes, and one byte more overflows.
- A line of exactly the limit whose CR is still waiting for its LF must not count as overflowed.
- The same input must give the same replies and overflow state whether it arrives whole, in 1000-byte pieces or in 7-byte pieces.
- Buffered never exceeds the total bound plus one line, and is zero after an overflow.
- Feeding after an overflow yields nothing until `Clear()`.
- Replies that nobody takes still trip the bound.

For headers, `HeaderValue` currently converts to the Windows code page and blanks CR and LF only. Converting to that code page throws away anything outside it, and raw 8-bit bytes in a header are not valid anyway. So plain printable ASCII stays as it is, and anything else goes out as RFC 2047 B-encoded UTF-8 words. Each word must hold whole characters, so a surrogate pair is never split, and the words fold onto continuation lines. Text containing "=?" must be encoded too, or a reader would decode it as an encoded word. Text over 900 characters must also be encoded so that it folds below the 998-byte mail line limit. All control characters except tab become blanks first, since vertical tab or form feed may be read as a line end.

From and To now carry addresses, with three cases:
- "Name <address>" normally.
- The address alone when the name is empty or equal to it.
- The name alone when there is no "@", as in the canned mails' "-".

The header block gains a per-mail message id built from the time and a random part, plus MIME headers. The body becomes UTF-8 quoted-printable with lines of at most 76 bytes, keeping the CR LF and dot-doubling rules. The call sites that build `HeaderBlock` need the new address and id arguments, and that still needs a look. `AddressUsable` widens to reject any control character.